Database objects (lines, arcs, texts, dimensions and so on) are allocated from the general heap right alongside the many short-lived allocations made while a drawing is read and built. When the reader's temporary objects are freed, memory is still not returned, because the long-lived database objects sitting among them keep those heap pages in use. For big drawings this means high resident memory long after reading ends. Database objects should be kept apart from those temporary allocations so freed memory can actually be given back. Memory-checking builds must still track every object individually.

Right now AcDbObject has no allocation operators of its own, so every entity goes through the global operator new. While a drawing is built, the reader creates a large number of temporary objects, and the entities we keep get placed in between them. Once the temporaries are freed, each surviving entity pins the heap page it sits on. Trimming the heap afterwards, as the child process does with malloc_trim, can only give back pages that are fully empty, so it gains almost nothing. The root cause is where objects are placed, not how many there are.

I'll add a class-level operator new and a sized operator delete to AcDbObject, declared in its header and defined in this file, backed by a private pool. Objects of up to 2048 bytes are grouped into 16-byte size classes and carved from 1 MiB pages that hold nothing else. Each class keeps an intrusive free list, so a freed slot is reused by the next object of the same size. Larger objects fall through to the global operators. I considered replacing the global allocator or giving pages back to the system, but that is more than this problem needs. Database objects are what pins the pages, and keeping their pages for later drawings is cheap. The pool is created with new and never destroyed, because objects can outlive other statics and their delete must still find it. A mutex protects Take and Return, because objects may be created from more than one thread.

The sized delete is what makes this work. The destructor is virtual (~AcDbObject is an override), so the size passed to delete is the dynamic object's size, and ClassOf maps it back to the same class that new used. A null pointer returns early. A size of 0 maps to class 0. Every slot is a multiple of 16 from the start of a fresh page, so alignment holds, and a slot is always big enough to hold the free-list pointer. When a page's remainder is too small for the requested class, I don't waste it. I walk the classes from largest to smallest and push the pieces that fit onto their free lists. Everything carved is a multiple of 16 and the page is 1 MiB, so the remainder is always a multiple of 16 and ends at zero.

Under AddressSanitizer, pooled reuse would hide use-after-free and overflows between objects. So I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature, and in that case Pooled returns false and every object gets its own allocation.

The test should create entities of several types and sizes, including MText and rotated dimensions, interleave creation and destruction in mixed order, and create enough of them to span many pages. It then checks that every surviving object still holds exactly the data it was given. That catches overlapping slots, wrong size classes on return, and free-list corruption.